The wave monitor's ramp limit check does not always take the frame rate from the camera. A caller can pass its own frame rate. When the acquisition has no current camera mode, the check quietly falls back to the frame rate the current or requested ramp was built for. A ramp can then pass or fail depending on a rate the camera is not actually running at. The check should always judge a ramp at the current camera mode's frame rate. With no camera mode known, it should refuse the ramp as too slow instead of guessing a rate.

Today `wm_verify_ramp_in_limits` works out the frame rate in up to three steps. It starts from `request->frameRate`. If that is not positive, it uses `camera_mode_frame_rate(instr)`. If that still gives nothing, it uses `rampInfo[curRampIndex].hdr.cameraRate`. `wm_request_ramp` repeats the same fallback with `ramp->hdr.cameraRate` before filling in the request. So a missing camera mode is hidden behind whatever rate a ramp was prepared for, and the result can go either way: the existing test cases show a fast ramp rejected as too large and a slow one accepted. The camera mode is the only honest source, so I'm dropping `frameRate` from `wm_ramp_request_t` and reading `camera_mode_frame_rate` alone.

With no mode, the rate is probably 0. The bucket time then yields a requested rate of 0, which should fail the existing minimum-rate comparison as `ERR_WM_TUNE_RATE_TOO_SLOW`. That is better than `ERR_INVALID_PARAM`, because it names the real reason. I'm narrowing the early guard to non-positive buckets and a non-finite range, since a NaN range would slip through every later comparison. The frame-rate checks leave that guard, and so does the frame rate in its message. I still need to confirm that `camera_mode_frame_rate` never returns NaN or infinity. If it could, the removed `isfinite` check on the rate would matter.

The header comments for the struct and for `wm_request_ramp` need to be rewritten, and every brace initializer that passes three fields has to be updated. Tests should check four things. With no camera mode, the result is too slow and the message reads "req_rate = 0 is too slow". Giving a mode afterwards makes the same ramp pass. The ramp's own `cameraRate` no longer has any effect. And `wm_request_ramp` sends "RR=" only when the ramp is within limits.